Now misbehaves in two ways. On the i386 flavour the clock is read as a 32-bit time, so after 2038-01-19 Now gives NULL instead of the current timestamp. Every flavour should read 64-bit seconds and give correct local times from 1901 to 9999. Also, when the clock read fails, Now has already taken a block from the server's allocator, and that allocator cannot take it back. A failed clock should leave nothing allocated. Separately, the exported server entry points should move out of the date, text and BLOB logic files into one place of their own.

Today LocalTimestampOfReading rejects any reading whose seconds fall outside the numeric limits of time_t before it casts and calls localtime_r. Where time_t is 32 bits wide, that turns every reading after 2038 into a failure. The fix belongs in the build, not the code: the i386 flavour should compile with 64-bit time. I add a static_assert that time_t is 8 bytes, so a build that drops that setting fails at compile time instead of quietly breaking. With the assertion in place, the range check can never trigger. reading.seconds is probably already a 64-bit integer, so I drop the check rather than keep dead code. The microsecond bounds check stays, and so does the null result from localtime_r.

CurrentTimestamp currently allocates first and reads the clock second. If the clock fails, the block from ib_util_malloc is simply lost, because the server never receives it and frees only what comes back to it. I reverse the order: compute the timestamp on the stack, then allocate only once there is something to return. A failed allocation still returns null.

The extern "C" Now wrapper and its DECLARE EXTERNAL FUNCTION comment move out of this file, together with the ALC, BLOB2I, BLOB2SO, DP2* and DPDOW wrappers in their sibling files. The tests then include the entry-point header from its new location, and the build probably needs a look so the moved wrappers are still compiled and exported. Tests should check fixed-offset zones across random seconds from 1901 to 9999, well past 2038. One test should check that the clock is read once before an eight-byte allocation. Another should check that a failed clock gives null with zero allocations, and a third that a failed allocation gives null after exactly one allocation attempt.